The calendar year of the first year slot (1899) goes by two names. The shared gauge-data header calls it IBASE, an unclear all-caps name unlike its neighbours kYearSlots, kMonths and kLastYear. The import code adds its own alias, kFirstYear, on top of it. Code that converts between years and slots, validates --years, or builds tests uses one or the other at random. I want one clearly named constant used everywhere, with behaviour unchanged.

Today the header defines IBASE = 1899 and derives kLastYear from it. The import namespace then adds `kFirstYear = IBASE` as a local alias. Callers mix the two: the year-to-slot sums (`year - IBASE + 1`) in patched_value, outlier_records, count_values, highest_value and YearWindow::set_slots, the --years check in read_year, the wide-source reader, the benchmarks, and the tests such as this figure test. kFirstYear already reads like its partner kLastYear and matches the k-prefixed style of the file. So I rename the header constant to kFirstYear and drop the import alias, rather than keeping IBASE and leaving the alias in place. Keeping both names would leave two ways to spell the same year. Deleting the alias also avoids two declarations of the same name once the header one exists.

The value stays 1899, and kLastYear still equals kFirstYear + kYearSlots - 1. Every comparison and slot sum therefore computes exactly what it did before. The only visible string change is that the --years refusal builds its message from kFirstYear, which gives the same text. The header comment describing slot J has to use the new name too. In this test, the file spans, the fill loop, the YearWindow and the year passed to patched_value all switch over. A search for IBASE across the project still needs doing, to catch any use I haven't touched. The existing tests should pass without change to their expectations, which shows the rename changed no slot mapping.